In bundle mode the shell serves the app's files by intercepting requests for its base URL. The filter it registers today only catches requests made by documents. Requests from shared workers and service workers for the same origin are not intercepted and go out to the network, where that host name resolves to this machine. Such an app breaks, or talks to whatever is listening there. Workers' requests need to be served from the bundle the same way documents' requests are. On older runtimes that cannot do this, the shell should keep today's behaviour.

Today LumoWebView::ConfigureWebView registers one filter in bundle mode, through AddWebResourceRequestedFilter with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. The fake web view used in tests mirrors that. It records each filter's URI in filters_, and RaiseResourceRequest matches an incoming URI against every filter regardless of where the request came from. So the fake cannot tell a document's request from a worker's. A test could not catch the real runtime's behaviour, where the plain filter only sees documents' requests.

The runtime offers AddWebResourceRequestedFilterWithRequestSourceKinds on ICoreWebView2_22, which takes a source-kinds mask. In the shell I'll query for ICoreWebView2_22. If it's there, I register the filter with COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL. If the interface is missing or the call fails, I fall back to the plain filter. I could always register both, but then the document case would be matched by two filters, and the fake would log a second filter-add for the same URI. Falling back only on failure keeps one filter per origin. The ABI test needs a row for slot 123 on _22 so the vtable position is checked.

In the fake, both entry points go through one AddFilter helper. It logs filter-add with the URI, the context and now the sources, rejects a null URI with E_INVALIDARG, and stores a URI/sources pair. The plain method passes the DOCUMENT kind, which models the real restriction. The new method returns E_NOTIMPL when the scenario's sourceKinds flag is off, so the fallback path can be exercised. RaiseResourceRequest gets a source parameter that defaults to DOCUMENT, so existing callers keep their meaning. A filter now matches only when its sources mask shares a bit with the request's source and the URI matches. The scenario loader needs a no-source-kinds switch and a request-worker step that raises a SERVICE_WORKER request, and the scenario documentation should describe both.

Tests should pin down three things. First, with the default scenario, filter-add logs the all-sources mask and a request-worker for the bundle origin is intercepted and served. Second, with no-source-kinds, the log shows a single filter-add, for the plain filter with the document mask, and request-worker logs not-intercepted while an ordinary request is still served. Third, existing scenarios' filter-add lines now carry a sources field, so their expected logs probably need updating.